Neither the command-line tool kdspctl nor the graphical kdsp program can report its version. Both should answer `--version` with their name and version. The GUI's `--help` and `--version` should also work without a display, so scripts, packagers and bug reports can get the version from any shell.

Right now kdspctl's main looks first at argv[1], and only for help. With no arguments it writes kUsage to stderr and exits 2. For --help or -h it writes the same text to stdout and exits 0. There is no version answer. I'll add one more check right after that one, before the Args parsing of --connect and the command: when argv[1] is --version, print "kdspctl " followed by KDSP_VERSION and exit 0. Doing it ahead of the command lookup keeps it from being read as an unknown command. I'll also add a closing line to kUsage that mentions both --version and --help.

In the GUI, ParseCommandLine needs a version field and a help line for it. Both answers have to come before QApplication is constructed, so main will parse the raw argv first. A test should check the exact version output and exit status 0. It should also pin down that a bare run still exits 2 with the usage on stderr and nothing on stdout.